A Manual-trigger WASAPI input task whose endpoint runs only from each trigger to the end of its stretch can deliver audio captured before a trigger as part of that trigger's stretch. This happens when the script triggers again while the capture thread is still handling the packet that ends a stretch, or triggers inside a running stretch. In those cases the endpoint is not halted and cleared, so older packets flow into the new stretch. Every stretch should begin only with audio captured after its trigger, because callers rely on stretches lining up with their triggers.

Today `start_device` takes `clientLock_`, bumps `starts_` and calls `Start`. If a trigger finds the client already running (`AUDCLNT_E_NOT_STOPPED`), it just returns. The capture thread in `drain` records `starts_` before each packet. On `HaltUntilTrigger` it stops and resets the client only if no start happened in between. That rule breaks the stretch boundary in two ways. If a trigger lands after the packet that completes the stretch but before the halt, the halt is skipped. The client keeps running, and the rest of the event's packets, captured before the trigger, go into the new stretch. A trigger inside a running stretch is also treated as already running, so the same stale audio carries on. The counter can only tell the thread to skip a halt. It can never drop what the endpoint already holds.

My plan is to make the two sides exclusive instead of counting. I will override `trigger` to hold `clientLock_` across the whole `TriggerEngine<float>::trigger`. `drain` will take the same lock for each packet: asking its size, fetching, storing, analysing and any halt or stop that follows. Taking it per packet rather than across the whole drain lets a waiting trigger get in between packets instead of waiting out a backlog. A trigger then never falls between a stretch's end and its halt, and every packet taken before the trigger is stored before the new stretch opens.

When the trigger's `Start` still reports `AUDCLNT_E_NOT_STOPPED`, the trigger came inside a stretch. In that case I stop and reset, then start again. That Stop-plus-Reset goes into one helper, `halt_for_trigger`, shared with `drain`, and it now checks Reset's result. `starts_` goes away.

`start_device` takes the lock again while `trigger` holds it, so `CriticalSection` must be re-entrant; I still need to confirm that. The thread now holds the lock through `fetch_data`, so a trigger may wait for one packet. The `Finished` path's `Stop` also runs under the lock. The header comment on `clientLock_` needs rewriting to describe the new contract.

The test needs the fake endpoint to pause the capture thread right after it releases the first packet of the first stretch, while the endpoint runs on. During that pause the script triggers again or stops. Cases should cover a packet that completes the stretch and one that does not. The check is that the last stretch holds only audio captured after the call.